The private temporary folder installs its own termination-signal handlers, separate from the shared interrupt cleanup that removes half-written saves. Two modules each chain onto whatever handler came before, which makes the order fragile, and the folder code has to reach into image saving to clear unfinished writes. Signal handling should live in one place: the shared cleanup should also run other registered cleanup work, such as removing the temporary folder, before the process ends by the signal. That keeps an interrupted run from leaving files behind.

Right now the temporary folder code has its own onSignal and installSignalHandlers for SIGINT, SIGTERM and SIGHUP. onSignal calls removeOwnFolder and removeUnfinishedWrites, then hands off to the previous handler or resets to SIG_DFL and re-raises. The installer skips signals that were already ignored. Half-written saves are already covered by interrupt_cleanup's listed files, so this handler duplicates that work. It also makes the folder code depend on the image destination code just to call removeUnfinishedWrites.

My plan is to let interrupt_cleanup take registered actions in addition to listed files, and have makeFolder register removeOwnFolder once the folder exists. Then its handler, signal count and previous-handler array can go. I won't keep a second chained handler, because then the order of installation would decide which cleanup runs first. removeUnfinishedWrites and its declaration go too. The TemporaryFolder test that called it should call interrupt_cleanup::removeListedFiles instead. The folder header comment should point at the shared cleanup. Registered actions run inside a signal handler, so they have to be async-signal-safe. removeOwnFolder probably is already, since the old handler called it, but that still needs a look.

In the existing InterruptCleanup test, the child will also register an action that unlinks a scratch file. The file's path sits in a global string that is set before fork, because a plain function pointer can't carry state. The test should check that the scratch file is gone after the signal. It should keep checking that the listed file is removed, the forgotten file stays, and the child still ends by that same signal.